The designer cannot yet export a design as a project, a template, or a zipped case/template archive. Every exported file must name case projects in its crums0 warning. Zipped exports need the design file and pictures written somewhere private before zipping. The keys inside still have to record the Export folder paths.

Today writeDesignFile always writes the warning text of the file's own kind into crums0, through writeDesignKeys. It also saves each picture at record.picturePaths, which are exactly the paths the keys record. Export breaks both assumptions. A template export still has to carry the project warning. A zipped export has to stage the pictures in a temporary folder, while the keys keep naming the Export folder. I could mutate the record after writing, or write the pictures separately in the export code. But two optional trailing parameters are cleaner: warningKind, which falls back to kind, and a pointer to alternative picture destinations. The defaults, std::nullopt and nullptr, leave every existing caller unchanged.

writeDesignKeys and its header need the same optional warning kind. Tests should pin down several things. A template export's crums0 holds the project warning. A zipped archive contains the design file and three pictures. The picture keys still point into Export, and nothing is left loose in Export after a zipped export.